The main window currently owns the data folder it is given, including its files and measurement state. That state should live apart from the window and outlive it, so that benchmarks, tests and the demo variant can reach it without going through the form. The demo session test has to follow the new way the window is built.

Right now TForm1 takes a directory path and builds its data files and measurement state itself. Callers reach that state through the form, for example form.state() or form.dataFiles().setCreatesDirectory. I am moving this into a Workspace object that the caller creates from the path and passes in by reference. In the application, the flag for re-creating the folder then becomes a constructor argument instead of a setter call made after the window already exists. The benchmark can then read workspace.state() directly.

For this demo test, the change is only in how things are built. I include the workspace header, create a kv::Workspace from dir.path() before the form, and pass it to the TForm1 constructor along with the platform and the reporter. Because the workspace is declared first, it is destroyed after the form and stays valid for the form's whole life. The assertions stay as they are. The test should still show that the instrument is plugged for the first scan and that the start sample is read.